Many on/off fields in the program state, such as running, power_off_on_exit and debug_log_on, are held as integers and compared against 1 or 0. They should be true/false flags so their meaning is plain and code cannot end up relying on stray values like 2. The tests should set them that way too.

Today State keeps switches like running, power_off_on_exit, debug_log_on, tone_active and monitor_on as ints. Code tests them with "== 1" or "!= 0" and assigns "1 : 0" ternaries. Config reading stores text_num of a digit directly into power_off_on_exit and debug_log_on, so a "2" in the file is kept as 2, and shutdown's "== 1" check then reads it as off. I am turning these fields into bool. Any caller that reads them, like shutdown_program, run_program and end_without_radio, then tests them directly. The config reader compares with "== 1" so a "2" still means off. read_switch takes a bool&. The test table moves these fields out of VLR_INTS into a separate flags list.

In this test file, the App and Shutdown tests set running and power_off_on_exit to true instead of 1. The nested-delivery test still expects std::to_string(running) to print "0 256 70". std::to_string on a bool promotes it to int, so the output stays "0" or "1". That test confirms a close event clears running while the outer event id and param are restored. The shutdown test confirms power-off still fires when the flag is true.